When a report expression calls LOOKUPSUM on a dataset that the report walk has already run to the end, the dataset no longer reports Eof afterwards. The walk can then fail to stop or repeat a record. LOOKUPSUM should return the sum and leave the cursor exactly where it found it, including the end state.

Today lookupSum saves a bookmark with GetBookmark before summing. On both the normal path and the exception path it calls GotoBookmark if BookmarkValid. A bookmark names a record, not a cursor state. When the caller has stepped past the last record and Eof is true, going back to the bookmark puts the cursor on a record and Eof is lost. A bookmark is also looked up across the whole table, which is not what "put it back" should mean here. So I will save the position instead: RecNo and whether Eof was set. To restore, I call setRecNo and then Next if the cursor was at the end. I only do this when the saved number lies between 1 and RecordCount, which should cover an empty or unpositioned dataset. One restore helper serves both the normal return and the catch-and-rethrow path, and EnableControls always runs.

The test goes after the existing bad-expression checks. It calls Last, then Next, and asserts Eof on dues. It then evaluates LOOKUPSUM on Table2.Alinan keyed by Yil 2023, expects 100, and asserts that Eof still holds.